Every announcement the player makes today is spoken, and all at the same priority. Volume and effect changes, stream titles, seek-unit and chapter messages and the like all interrupt and talk over each other. A screen reader user who changes volume several times, or listens to a stream whose title changes often, gets a flood of speech. Users want to choose, per kind of announcement, whether it is spoken, replaced by a short tone, or not voiced at all. Announcements that are not spoken should still be kept so the user can look back at them. Unclassified announcements should stay spoken.

Right now the queue's drain takes everything pending under the lock and joins the texts with ", ". It takes the interrupt flag from the first item and then calls the speech kit outside the lock, stopping speech first when interrupting. Nothing knows what kind of message a text is, so there is nowhere to make a per-kind decision. Changing every announce() signature across the player code would be noisy. Instead I'll put a thread_local group on a small RAII scope, read it in announce() while still on the caller's thread, and carry it on each queued Item. Call sites like volume, mute, effects, seek unit, chapters and stream titles then only need to open a scope. Nested scopes have to restore the previous group when they end.

The decision belongs in drain, on the UI thread, through hooks set before start(): choose, tone and unspoken. Hooks keep the queue free of settings and audio code. Items in kOther skip choose entirely, and empty hooks speak everything, so existing behaviour is unchanged. Spoken texts are still joined. Every toned or silenced text goes to unspoken. Each toned group fires tone once per burst, however many texts it covers. If nothing is left to speak, drain returns before stopSpeech, so a tone-only burst does not cut off speech already playing. The interrupt flag still comes from the first item taken, even when that item ends up not spoken.

The test sets choose so that volume and effects get a tone, stream titles are silent, and the rest are spoken. It should pin down that only "Repeat all, 1:23" is spoken after a stop, and that there is one tone for two volume-and-effects texts. It should check that unspoken receives the three texts in order and that an inner scope hands the outer group back. A second burst of only a toned text must leave the kit's calls empty while still adding a tone.